Every test fixture has to start and end with the same run of reset calls: ResetFoundationState, ResetVonline3, ResetDialogServices and others. Tests are verbose, and a fixture that misses one reset picks up state left by an earlier test. Each test should start from clean global state without its fixture having to ask for it.

The QtOnline fixture calls ResetFoundationState, ResetVonline3 and ResetDialogServices in SetUp. It calls ResetVonline3 again in TearDown. It includes foundation/foundationstate.h only to get those reset calls. The other fixtures follow the same pattern with their own mix of resets (messageboxes, report, graph, diagram, cad, hardness). That mix drifts: QtOperationData, for example, never resets Vonline3. The root problem is that isolation depends on each fixture remembering every global service. Giving each fixture a shared base class would still be opt-in. I would rather have one central hook that resets all of this around every test, probably a gtest environment or listener in the test main. Until that is confirmed, it still needs a look.

With that hook in place, I strip the per-fixture resets and the now-unused include. The fixture-specific setup stays: telmvar.ProgramName, RegisterDialogForms, OnlineInit. OnlineEnd stays in TearDown. A test should pin down that dialog services and Vonline3 state altered in one test are back to their defaults at the start of the next.